The public headers do not mark their declarations in any shared way, so the library's exported interface is not made consistent across headers. The registry client's return codes (0, -1, -2) are bare numbers that callers must guess at. The headers should mark their interface in one common way, and the registry result codes should be named and documented.

Right now this header declares the resource kinds, the task states and the registry message layout inside a plain extern "C" block. Nothing marks those declarations as part of the library's public interface. The registry calls return raw integers: the service sends back 0, -2, or an error of its own, and the client library adds -1 for its own failures. Callers compare against literal numbers, and -2 in particular means "exists already" or "registered already", which every caller treats as success. I will add an enum with REGISTRY_OK, REGISTRY_CLIENT_FAILED and REGISTRY_ALREADY_EXISTS set to exactly those values. Its comment will say that service-specific errors pass through unchanged, so the enum does not claim to cover every value.

For the interface marking, I am including OrvexApi.h and wrapping the whole header in ORVEX_API_BEGIN/ORVEX_API_END. That probably sets symbol visibility. I am doing the same in every other public header rather than annotating each function one by one. BEGIN has to come before the extern "C" opener. END has to come after the C++-only static_asserts, so the pair encloses everything cleanly. A test should compile each header as both C and C++ and check that the registry values still match what the service sends.